Writing several outputs in one run is slow and not durable enough. Each output is synced to disk on its own as it is closed, then renamed. The folder holding the new name is never synced, so after a power cut a rename can be lost even though the tool reported success. I want each run's outputs written first and brought to disk together. Only then should they replace the old files, in order, with their folders synced last. A folder that cannot be synced must fail the run with a clear message. The fault tests must cover every one of these steps.

Today commit() handles one output end to end. It calls create_temp next to the target, writes the bytes with one write(data, size), and calls close(), which both flushes and closes. It then renames the temp over the target and removes the temp if anything failed. The FaultyFiles double in the fault tests mirrors that interface exactly. Its Fault enum covers create, a write cut in half, a full disk, close, a full disk at close, and rename.

The cost is one disk sync per output, all serialized inside close(). The gap is that nothing syncs the folder after rename, so the new directory entry may not survive a crash. Keeping the sync in close() and adding a per-file folder sync would fix durability, but it doubles the syncs per file. I'd rather split the steps in the FileSystem interface. close() only closes. A new flush takes all the temp paths of a batch at once and returns one problem per path, and flush_folders does the same for the renamed targets. write takes a span of pieces, so callers can gather-write without building one buffer. name_key lets the batch recognise when an output named again in the run is the same file. The batch has to be put in place before that output is met again, and before any overwrite question, so the user sees the earlier outputs. That needs a look in the driver and its own test.

The order matters for crash safety. A temp is renamed only if its flush succeeded, so a stop before the folder flush leaves the target either as it was or complete. A folder-flush failure happens after the rename, so the new content stays. The run still has to fail, and the message says the file is in place but its folder could not be flushed.

In this test file, FaultyFiles has to implement the new interface. It forwards name_key, flush and flush_folders to the real files. It arms Fault::Flush and Fault::FolderFlush by overwriting problems[0] after the real call. The half-written fault can no longer just halve a size, so it uses a shared write_half helper that trims the pieces to half their total bytes. I'm also adding a steps log: create and rename are recorded with the file's base name, flush and flush folders with their path counts. The log records "write" only once per run of write calls, so the expected sequence does not depend on how the writer chunks its pieces. write always follows a create, so steps.back() is never taken on an empty log.

Flush joins the parameterised suite, since a failed flush leaves the old output untouched just like the earlier faults. FolderFlush does not fit there because the output has already been replaced, so it gets its own test. That test checks that the run fails, the fault fired once, and prepare.dat holds the converted source. It also checks that no temp is left in the folder and that exactly one error is reported, built from kCannotCreate and the injected reason.

The no-fault test now converts two inputs, start_game.txt and prepare.txt. It pins the exact sequence: both files created, written and closed, then one "flush 2", the two renames in input order, and one "flush folders 2". It also checks both outputs' contents and that no temp remains. Checking prepare.dat needs convert and FolderSettings, so the test includes the folders header.